The decoder's seed inputs cover only small images with short headers. A header with hundreds of text lines and a very wide image made of long runs are missing, so paths that handle large inputs or limits are never exercised. Add seeds covering both.

DecoderSeeds currently returns small cases only: adaptive images such as the 12x3 and 40x2 ones, flat 5x2 data, and a hand-built old-style run. Each has a short #?RADIANCE header and a narrow width. Header parsing over many lines and scanline decoding across thousands of pixels probably never get exercised. That matters for any line-count or buffer logic in the header reader and for run-length encoding near its maximum run length.

I add two seeds. The first builds a header by hand with 300 "K<i>=value" lines, then the -Y 2 +X 2 resolution line, then the pixel bytes of Flat(2, 2) with its own header cut off. Reusing Flat's body keeps the data valid without any new encoder code. The second calls rgbe::Image(4000, 2, …) on a solid color from rgbe::FromFloat, so the encoder emits long runs. Both go near the top of the list. A test should decode each seed cleanly, or reject it in a stable way if a header limit applies. The 300-line case is the one most likely to hit a limit, and what the decoder does there still needs a look.